The simulator's mute and fault injection act only on Modbus answers. The text command answers of the record memory escape them, so a client's handling of a silent or damaged record-memory reply cannot be tested. The faults and mute should reach those answers too, and the help text should say so.

Today the usage text ties --fault's damage to answers "of module A only" and describes the console's mute and fault with no mention of the record memory. FaultInjector has only deliver, which takes a span of bytes, so record-memory text answers probably go out without passing through mute or faults. The record memory is the first module's, the one with the lowest address. So mute or a fault aimed at that module, or at every module, should also hit its text answers. I add deliverRecordAnswer, taking a raw string, and share the damage logic in a private damage helper that gets a modbusFrame switch.

That switch covers the edge cases. On raw record-memory frames, bad-lrc changes the last byte, the CRC. lower-hex leaves the answer alone. The help text needs a paragraph on this, plus "(text commands too)" on the console's mute and fault. Tests should pin down four things. A muted first module gives silence on text commands. bad-lrc changes only the final byte. lower-hex passes the answer through unchanged. A fault aimed at another module leaves record answers intact.